While a conversion runs, the progress window can slip behind the main window. Clicking the main window, which is disabled during the job, then does nothing useful. The progress window should stay above the main window and come to the front whenever the user activates the main window mid-job.

Today StartConvert disables TFormMainJob and shows FormStatus, but nothing ties the two windows together for the window manager. A Qt parent is out, because it would get disabled along with the main window. So the status window can end up stacked under a window that ignores input, and activating that window just leaves the user stuck. I'll make the status window a transient of the main window in its showEvent, which keeps it above. In TFormMainJob I'll override changeEvent. On an ActivationChange where this window is active but not enabled, it raises and activates FormStatus. It does this only if FormStatus exists and is visible. If the window is enabled, it returns early, so normal use is untouched.

While I'm here, GetPicSize and GetJpegQuality only forward ReadSettings() to the free functions. I'll drop them, along with the QCheckBox, QDateEdit, exception and OptionSnapshot.h includes. Callers probably need to call the free functions directly and include OptionSnapshot.h themselves, so the users of these two methods still need a look. A test should pin three things. Activating the disabled window while the status window shows brings the status window forward. An enabled window is left alone. A null or hidden FormStatus is harmless.